Exporting a page to the sign's page file silently corrupts it when a value is too large. Page sizes, live-field positions and sizes, font metrics, character spacing and glyph widths go into 16-bit fields and are just truncated, so a damaged or extreme document produces a file the sign misreads. Glyph arithmetic can also overflow, and an oversized glyph picture can be attempted. Export should refuse such a page before anything is drawn or written. It should report, in plain words, which quantity does not fit and its value, and point the user to the page setup.

Today ExportPage collects the page's live fields, renders the page picture and writes records without checking whether the numbers fit. TEmbeddedObject::WriteRecord casts the 'H' cell's Height, Ascent and Descent straight to uint16_t. It accumulates each glyph's advance in a plain int, adding CharSpace between characters, then writes advance, A, ink and C through 16-bit casts. RenderExportPicture allocates a QImage of the full page size and only notices trouble when that allocation comes back null. CollectPageFields computes a field's Top as at.Y + at.Ascent - m.Ascent in 32 bits. A damaged file with a huge CharSpace or an extreme position therefore overflows or wraps into some other valid-looking value.

The rule I want is what a 16-bit field can faithfully hold. That is its low 16 bits, read as unsigned when the value is positive and as two's complement when negative. So anything from INT16_MIN to UINT16_MAX is representable and everything else is refused. I'll put that in one small helper, Check16, which throws a dedicated exception carrying a description of the quantity and its value. The message says the page cannot be exported, names the quantity and its value, and asks the user to check the page setup. One exception type with a "what" string keeps every call site a single line. It also gives the user something actionable instead of a generic too-large error.

The glyph loop needs restructuring. If I check inside the existing write loop, a failure lands halfway through the glyph records. So I'll first measure every glyph into a small box of Advance, A, Ink and C held in int64_t, check all four fields, and only then write. The sums include CharSpace, which a file may hold at any value, so 64 bits is needed for the arithmetic to be meaningful before checking. The no-ink case keeps its behaviour: ink becomes 0 and C absorbs the remainder. The picture is the other limit. Ink times the font height must pass PictureSizeAllowed, and the reported value is that product. The drawing position x also goes to 64 bits, and characters whose x is not a drawable coordinate are skipped, since they lie far outside the picture.

Outside WriteRecord, each embedded object gets a CheckRange covering Left, Top, Width, Height and CharSpace. ExportPage runs it over all collected items before rendering. Before that, ExportPage rejects a page width or height below 1 or above UINT16_MAX, which replaces the old std::max(1, ...) silent fix-up. With the size known to fit, RenderExportPicture can use the shared page-picture helper that the painting code now offers, so the export include moves to the paint header. I still need to confirm that helper fills with the background colour the way the inline code did. In CollectPageFields, Top is computed in 64 bits and clamped, so the later range check sees a real value instead of a wrapped one.

The painting side is moving to 64-bit intermediate values with clamping at the same time. This check complements that: the editor may clamp, but the page file must never hold a clamped or wrapped number without the user being told.

Tests should pin the boundaries: -32768 and 65535 accepted, -32769 and 65536 refused, and a page width of 0 or 65536 refused with the message naming the page width. A huge CharSpace should be refused through CheckRange. A font or ink size that exceeds the picture limit should throw. In every refused case the output stream stays as it was.